The mouse-release event bit lives in the panel host, while press, repeat and move sit with the other mouse event bits in the shared zt vocabulary. Tests and tools have to spell the four events from two places. Release belongs beside the others so every caller names all four events the same way.

Right now panelhost declares kMouseRelease as 0x00080000. Its comment says no area of this panel answers it. Host::mouse tests that bit to drop the capture. The server, the live window, the probe commands and several tests all pass panelhost::kMouseRelease or the bare name. The other three events come from zt. The split has no reason behind it. The bit is part of the same event word the panel system hands to mouse callbacks, so it belongs with kMousePress, kMouseRepeat and kMouseMove in zt. I'll move it there with the same value and delete the panelhost copy rather than alias it, so nothing can drift between two definitions.

Every use has to switch to zt::kMouseRelease, and that includes this host test's release row. The Host::mouse comment that points to "below" needs fixing too. Behaviour should not change. The value is identical, so the existing drag tests should stay as they are: a release still ends the capture, and events after it go to the area under the point.